After a seek, the window decoder can start with far less pre-roll than intended. This happens when a gap in the timestamps means the seek lands close to the window. Codecs that need pre-roll then give unsettled audio at the window start. When too little audio was decoded before the window, decoding should start again from earlier in the stream.

Today startBeforeWindow seeks to a target before the window and returns a DecodingStart. That struct records whether a seek happened, the stream's first timestamp and whether the packet given holds the stream's first packet; it forgets where the seek aimed. Because of that, nothing can retry from further back. The decoder, which is seeing too little pre-roll, cannot ask for an earlier start when a gap in the stamps leaves it short. So I will store seekTarget in DecodingStart and add startEarlier. It copies the earlier start, moves the target back to the timestamp asked for, and clamps it at firstTimestamp so it never aims before the stream begins.

The input may refuse the new seek. In that case startEarlier seeks back to the target that worked before, so the retry is never worse than the first try. The decoder side also has to change. It needs to count the pre-roll seconds it drops, remember the landing timestamp, take a flag saying whether an earlier start is still allowed so retries cannot loop, and report earlierStart. Tests should pin three things: a gap that leaves less than half the pre-roll triggers one earlier start, a target before the first packet is clamped to it, and a refused seek falls back to the original target.